When the export runner releases its connections on a server, it disconnects the data set on a separate thread while the main thread deletes the log-on record. If the server connection is lost during that step, the lost-connection handler ends the program while the other thread may still be inside the database client library. That is the failure the handler is meant to prevent. Release should leave no second thread in the client library: the data set, the log-on record and the definition database should be let go in order. Connect's optional read-ahead should also be expressed more plainly.

Today `TExportRunner::Release` builds a `std::jthread` that runs `DisconnectDataSet()` when the mode is `startup::kClientServer` and `IBDatabaseDAT` is connected. It falls back to an inline call otherwise, or if the thread cannot be started. Meanwhile it runs `DeleteLogonInfo` and `AccDefDisconnect` on the calling thread. That saves one round trip's wait. The lost-connection handler, though, flushes and calls `std::exit` with `kFailed`. If a database error on the log-on side fires it, `std::exit` does not unwind the scope, so the jthread is never joined. The program then ends while that thread may still be inside the client library. The handler is being extended to drop the ahead connection, as it already stops the settlement prefetch, for exactly this reason, so Release must not start a fresh thread of the same kind.

I could keep the thread and have the handler join it, but that means sharing state between Release and the handler for a small gain. Doing the three steps in sequence is simpler: `DisconnectDataSet()` first, then `DeleteLogonInfo` when `loggedOn_` and the definition connection stands, then `AccDefDisconnect` when `loggedOn_ || engineStarted_`. The stand-alone path already ran this way. With the thread gone, the `<thread>` include goes too, and `std::system_error` is no longer caught here, though `<system_error>` stays.

In `Connect`, a `std::function` chosen by a conditional on `readAhead_` is replaced by one lambda that checks `readAhead_` itself before calling `ledger::StartSettlementPrefetch`. This should behave the same, and it no longer depends on `fnGetAccInfo` treating an empty function as "no callback". That is probably the case, but it still needs a look. A test should pin down that a server-mode release still deletes the log-on record and disconnects both databases. A Connect with read-ahead off should start no prefetch.